Several C++ sources, including the message envelope code and its tests, are not laid out the way the project's formatter would lay them out. Examples are short functions spread over several lines and string concatenations wrapped by hand. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, formatting-free diffs.

In the envelope source, RequireAttribute has its signature split across two lines and the Error message wrapped at an odd point. MessageEnvelope::SetSender spans three lines although its one call fits on a single line, as Sender() already does. These are layout choices the formatter would not make. The test files have the same kind of drift: lambdas inside case tables packed onto one line next to the case name, and the string concatenation in DefaultText grouped by hand. I am running the formatter over these files rather than fixing spots by hand, because hand fixes would drift again. That means accepting its output even where it looks worse, for example the broken-up DefaultText concatenation and short lambdas opened onto several lines.

The only real risk is changing meaning by accident. Reflowing the concatenated string literals must keep every piece and its order, and the thrown message text must stay the same. The existing tests need no new assertions, since behaviour is unchanged. They should simply still pass.